Two gaps in the upgrade wizard. Pressing Escape or clicking the window's close box does not end the wizard the way the Close button does, on any page. Users expect both to behave like Close, including a request made while the upgrade is running, which should be honoured once the upgrade finishes. Also, if the user logs off or shuts down while the upgrade or the recovery of an interrupted run is changing product files, the session can end midway. While files are being changed, a system that asks first should be refused and told why. At all other times, including on the welcome page, it should not be held up.

MainDlgProc handles only IDC_CLOSE as the way out. It ends the wizard, or, while gbUpgrading is set, records gbCloseAsked so that Upgrade can finish and then end. Escape and the close box reach a PM dialog as its Cancel command, DID_CANCEL. The procedure has no case for that, so these inputs probably do nothing useful. The fix is simply to let DID_CANCEL share the IDC_CLOSE case. It then inherits the deferral during an upgrade for free, and I don't want a second path that could disagree with Close. I'll also note the rule in the state comment at the top, so the page diagram stays complete.

For the session end, the platform layer gains PmHoldSessionEnd(hwndTop, reason): one hold at a time, released by passing a null reason. The Win32 backend turns the hold into a refusal of WM_QUERYENDSESSION. I could take the hold when the dialog starts and drop it at exit. That would block logoff while the user is only reading the welcome page, and the wizard test will check that nothing is held there. So the hold should cover exactly the calls that touch files: UpgradeRavloVersion in Upgrade, and RecoverInterruptedRun in RecoverFirst.

A small RAII class, taken inside a tight block around each call, releases the hold on every way out, including an exception, and before the final status or the recovery message box appears. It passes kSessionHeldText as the reason. I'll check that this constant exists with wording suitable for the user. Copying is deleted, since a copy would release the single hold twice. RecoverFirst runs when the identification page appears. The dialog may not be visible yet at that point, which is why the backend keeps the hold until the window is shown.

Tests should cover Escape and the close box on the welcome, identification and final pages. In each case the run should return 0 with no steps left and no message boxes, and the installation should hold the old or new release as expected. The close-during-upgrade test should run with DID_CANCEL as well as IDC_CLOSE. It should also record which hold reason was in force when the close arrived, to show the hold was live during the upgrade. The welcome page should report no hold.